The "timed out after …" message for a link that runs past its time bound is built separately in two places, each with its own copy of the duration formatting. If one copy changes, relay and pairing errors will word the same timeout differently. Both should produce one shared wording.

Today `link_error` here and `LinkBound::explain` elsewhere each hold a private `duration_text`. Each converts the bound to milliseconds and prints "N s" when the count divides evenly by 1000, and "N ms" otherwise. Each then prefixes the literal "timed out after ". Both only do this when the error is an Io error whose text equals `kTimedOutText`. The prefix repeats wording that `kTimedOutText` already holds, probably "timed out". So the message exists in three places that can drift apart.

I'll put one `timed_out_after(bound)` beside `timed_out_error` in the shared link header, building its text from `kTimedOutText` plus " after " and the amount. Both callers then use it, and their local helpers go away. This is better than moving only `duration_text`, which would leave the prefix duplicated. The formatting keeps the same rule: a zero bound prints "0 s", and anything below a millisecond is truncated by `duration_cast`. A test should pin 30 s to "timed out after 30 s" and 250 ms to "timed out after 250 ms". It should also check that `link_error` and `LinkBound::explain` give the same text for the same bound.